The remote configuration session writes every byte exchanged with the modem to the daily log as hexadecimal. That includes the modem's access password, the SMS password and both SIM PINs, which appear in the main configuration block when it is read or written and in the password command. Anyone with the log can read them. The trace should stay as useful as it is, with the same lines, in the same order and of the same length, but every byte of those secrets should show as "**". This must hold even when a frame arrives split across reads or behind stray bytes.

Today the session traces with plain toHex in two places. clientRead logs each block exactly as the listener delivers it, before frames_ reassembles it. Send_gprs_data logs whatever it writes. Neither looks at what the bytes mean, so a read or written main block and a password frame land in the log with PassW, SMSPass, SIMPIN and SIMPIN2 in clear. The cause is simply that the trace is taken from raw bytes with no knowledge of frames.

The two directions differ. On the sending side I expect each write to carry a whole frame built by the session, though I still need to check that every caller does. If so, a stateless helper can take one buffer, recognise the frame and command, and star out the secret offsets. frame::maskedHex does that. The receiving side is harder. A read can end in the middle of SIMPIN, and stray bytes or a false marker can come first. I can't mask after reassembly, because the trace has to keep one line per read and show the stray bytes too. So I need a stateful masker fed with the same stream: frame::TraceMasker, held as received_, whose hex() returns the masked hex of exactly the block it was given. Folding this into FrameReassembler would mix trace concerns into framing, so I keep it separate.

The masker's state has to start fresh wherever the reassembler's does: on stop, on dropping an unidentified caller, on serving a new caller, and on disconnect. Otherwise a half-seen frame from one modem would shift the masking for the next. I'll put both resets behind one clearStream() and use it at all four places. The secret offsets and widths should come from the block layout itself, through mainBlockSecrets(), with a static_assert that each field is found. That way a layout change can't silently unmask anything. The include of common/hex.h goes away here.

The test should log a password frame, a main-block write and a main-block read sent behind stray bytes and a stray marker, cut inside SIMPIN across two reads. It should check that each expected line matches the raw hex except for "**" at the secret bytes. It should check that the block is still applied, and that none of the secret values appear anywhere in the log.